Test support for the knob and processor tests has become one grab-bag header plus copies in each test file. The knob sweep angles are restated in more than one file, and parameterised suites each name their cases with their own lambda. The shared pieces should live in one place each, so that a test file takes only what it uses and the values cannot drift apart.

In this look-and-feel test file, kStartAngle and kEndAngle are local constexprs built from kPi, and they are -0.75π and 0.75π. The editor-snapshot program repeats the same two definitions. This file's band-case suite names each case with an inline lambda that returns testInfo.param.name. The old processor support header had a CaseName functor, but it came bundled with unrelated processor helpers. I plan to move the angles into a small knob-sweep support header in solvar::test and the case-naming functor into its own header. Then this file pulls in only those two headers and brings the angles in with using-declarations. kPi stays here because other geometry in the file probably still uses it. I want to confirm that before I touch it.

Other files have to change at the same time. The editor renderer, the host suite and the processor suites that picked up CaseName through the old header now need the new includes. A test should show that nothing moved. The band cases should keep the same generated names, and the knob drawing tests should still pass with the angles unchanged. If a case name changes, a filter or baseline that depends on it could silently go unrun.